A test helper that lists the files under an output folder can throw or fail when a render is renaming or deleting files in that folder during the listing. That makes tests flaky. It should return whatever names it manages to read and stop quietly if the folder disappears.

Right now Listing makes a recursive_directory_iterator with an error_code. The range-for then advances it with the throwing operator++. So any error after the first entry, such as a folder vanishing mid-walk, raises an exception. Every entry also goes through fs::relative, which looks the path up on disk. If a render has already renamed or removed that file, the lookup fails and throws, even though the iterator had just listed the name.

My plan is to drive the iterator by hand with increment(ec) and stop as soon as ec is set. That turns a vanished folder into the end of the listing, not an exception. I'll use lexically_relative instead of fs::relative, so a name is computed from the listed path without touching the disk. A plain try/catch around the loop would drop every name after the first failure, so I won't use it.

The result may be partial, which suits a polling check. A test should pin down that a folder removed during or before the call gives a short or empty list and no exception. The other file's Listing gets the same lexically_relative change.